The check that a game names its owner, meaning its process id and host, on its window by the time the window is first mapped currently sits in the middle of the general window tests. It is hard to find, and when it fails the report does not say that ownership is what broke. That check should stand on its own, under a heading and a suite name that say what a desktop relies on, and it should still run for every game. What it checks must stay exactly the same: the pid, the host, and that the mapped window is the game's own.

Today the `Window` suite holds `NamesItsProcessAndHostWhenFirstMapped` alongside tests such as `NormalGameWritesNothingOnStderr`. The test is self-contained. It builds its own `VirtualDisplay`, starts a `testsupport::FirstMapReader` on it before launching the `GameProcess`, and waits up to `kFrameDeadline_s` for the first map. It then compares `properties.pid` with a one-element vector holding `process.pid()` and `properties.client_machine` with `gethostname`. Finally it waits until the game is playing and confirms that `process.window()` is the window that was mapped. None of this uses anything specific to the `Window` suite beyond its `Game` parameter.

The problem is that this is a separate contract. It concerns what a desktop or system monitor reads to identify and end an unresponsive game, not how the window itself behaves. Filed under `Window`, it appears in results and filters as one more window test, and the name "NamesItsProcessAndHostWhenFirstMapped" does not stress the ordering that matters: the properties must already be present when the map request arrives.

I am giving it its own parameterized class, `WindowOwner`, deriving from `testing::TestWithParam<Game>`. It goes under a section banner in the same style as the file's other sections, between the command-line tests and the signal tests, and is instantiated over `kGames` with `game_name` just as `Window` is. I considered only renaming it inside `Window`, but that would leave it mixed in with unrelated window behaviour. A separate suite lets it be selected or excluded by suite name. I am renaming the test to `IsNamedBeforeTheWindowIsFirstMapped` so that the suite and test names together read as the requirement. The body stays as it is. It still reserves a terminating byte in the hostname buffer by passing `sizeof host - 1`, reports `strerror(errno)` if `gethostname` fails, and attaches the game's stderr to each assertion that could otherwise fail silently. The `Window` instantiation stays in place for the remaining window tests.

The test should keep pinning three things: the pid property is exactly the game's pid, the client machine property is exactly the local hostname, and the window seen at first map is the one the game goes on to play in. The last point guards against a throwaway or helper window carrying the properties instead of the real one. Outside this file, any CI configuration, test filter or documentation that names the old `Window` test probably needs to be updated to the new suite and test name, and I still need to check that.